The control panel and the event list window each show up as their own taskbar entry, apart from the main window. They should remain separate, non-modal windows but belong to the main window and share its single taskbar entry. That way the program appears once in the taskbar.

Today EventList::show builds its dialog with BuildDialog(kTemplate, nullptr), and ControlPanel is a Qt::Tool, frameless QWidget with no parent. Both are top-level windows with no owner, so the window system can treat each as an independent application window. The event list dialog in particular gets its own taskbar button. The fix is to give both windows the main window as their Qt parent. A widget with a parent and window flags stays a separate window, and Qt makes its native window transient for the parent. That transient link is what hides its taskbar entry.

I add an owner argument to EventList, defaulting to nullptr so other callers keep working. EventList stores it and passes it to BuildDialog. ControlPanel gets the same optional owner. MainWindow passes this in createControlPanel and eventList().

One edge case is destruction. ~EventList deletes the dialog, and the dialog is also WA_DeleteOnClose. The QPointer guards against a double delete. A Qt parent would also delete the dialog with the main window, which is probably fine through the pointer. panel_ is a unique_ptr, which deletes the panel as the main window's members are destroyed, before the main window deletes its remaining Qt children. Whether that double ownership is safe still needs a look.

The test should open both windows. It should check that each is still a window, that its parentWidget is the main window, and that its windowHandle's transientParent is the main window's handle.